Icon lookup in the shell view still runs through a separate icon-fetcher helper. I want the view to own that background work directly, on the same worker machinery it already uses, so that a folder of thousands of items still lists at once. Icons for items on screen or just renamed should come before the rest. Scrolling far should not leave a long backlog of items scrolled past. An icon found for a folder that has since been replaced must never land on the new one. Closing the view should not leave item data to be freed by a worker long afterwards. The count of icons still to find must keep working.

Today `fetcher_` is a `unique_ptr<ShellIconFetcher>`. `FetchIcons` creates it lazily with a callback to `TakeIcons` and calls `Start` with copies of the absolute PIDLs. `IconOf` calls `Hurry(index)` for any item whose icon is not found yet. `IconsToFind` asks `Remaining()`, and `OnDestroying` just resets the fetcher. The header already includes `worker_mailbox.h`, so I will drop the fetcher and keep a `WorkerMailbox<IconWork>` member, with the shared state in a small struct. That puts the locking, waking and stopping in the mailbox and leaves the icon policy next to the view that owns the items, instead of a second threading class. The struct holds a generation counter, the absolute PIDLs in item order, a `next` cursor, an `urgent` deque and a `found` list.

The worker enters a single-threaded apartment and waits while `HasWork` is false. `NextIndex` drains urgent entries first, skipping any already emptied, then advances `next` past empty slots. The worker moves the PIDL out of its slot, so that entry counts as taken, and calls `SHGetFileInfoW` with `SHGFI_PIDL | SHGFI_SYSICONINDEX | SHGFI_LARGEICON` while unlocked. It also frees the PIDL there. If the call fails, or the generation moved meanwhile, the result is dropped. Otherwise it appends to `found` and signals `Ready`. `FetchIcons` bumps the generation, clears `next`, `urgent` and `found`, and swaps the old PIDLs into a local so they are freed outside the lock. `IconOf` checks that the index is in range and the slot is non-empty before pushing it onto `urgent`, and caps the deque at 512 by dropping the oldest. `OnDestroying` stops the mailbox and swaps the items out so they are freed on the view's thread. `TakeIcons` and `IconsToFind` also have to read the new state, and I still need to check how `TakeIcons` consumes `found`.

A test should cover these points. Hurried indices are fetched before the cursor's order. Duplicate or stale urgent entries are skipped. The urgent queue never grows past its cap. Results from an earlier generation never reach `found`. Stopping leaves no PIDLs behind for the worker to free.